The instance benchmarks tell us how long it takes to create and prepare one processor, but nothing about how much memory each instance holds. That figure is what matters when a host loads many copies of the synth. It is also what should fall now that the factory preset library is made once per process and shared, read-only, by every preset manager. We want a benchmark that measures the heap and the resident memory taken by a batch of extra instances, each created and prepared, with an empty user folder. It should report both figures in megabytes, so regressions in per-instance memory show up.

The benchmark file already has createAndPrepare cases that run under a temporary home and report time only. I will add one more case that builds 16 instances with createPluginFilter, calls setRateAndBufferSizeDetails and prepareToPlay on each, and records two differences. The first is malloc's in-use bytes from mallinfo2().uordblks, taken before and after. The second is the resident set, read from the second field of /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE). Both go into state counters as heap_MB and resident_MB, with one megabyte taken as 1.0e6 bytes.

One instance must not count toward the total. Whatever is built once per process, such as the shared factory library and probably other static tables, would otherwise land entirely in this measurement and hide the per-instance cost. So I create and destroy a seed BrennikProcessor before timing. The instances must still be alive when I take the second reading, so the vector stays in scope past it, and DoNotOptimize on its data keeps it from being elided. Before the first reading I call malloc_trim(0), so freed memory left from the seed does not lower the resident delta. I run exactly one iteration. The point is the memory figure, and repeated iterations would mix in allocator reuse from the instances destroyed in the previous pass.

Heap and resident numbers answer different questions. uordblks counts bytes handed out by malloc. Resident counts pages actually touched, which includes large mmapped blocks and buffers that prepareToPlay zeroes. If reading statm fails, I return zero rather than a garbage number.

This is Linux and glibc specific, through malloc.h, mallinfo2 and /proc. That fits how these benchmarks are probably run, but it still needs a check that the benchmark target only builds there. This case is a measurement, not a pass/fail check. The correctness of sharing is pinned down separately by a test that checks managers hold the same factory records and keep their own changes.